The microphone level meter in the main window means nothing to a screen reader. It is a custom-painted bar, so a blind user hears no level and is not told when the input saturates. The meter should present itself as a read-only level running from the floor up to 0 dB. Its spoken value should be the same "N dB" text that is drawn, plus a word saying it is saturated while the clip light is on. Readers should hear changes without being flooded. Separately, with a larger desktop font, the "-60 dB" text no longer fits beside the bar and needs enough room.

Today LevelMeter paints everything itself: a bar, a short text, and a clip light. `scaleLength()` subtracts a fixed `kTextWidth` of 42 pixels, `kClipWidth`, and 3 from the width. The constructor shrinks the font to 0.85 of the inherited size, with a 6-point floor. Nothing describes the widget to accessibility clients, so a screen reader gets a generic widget with no value. The fixed 42 pixels were chosen for one font. If the user's font is bigger, the widest text, "-60 dB", runs into the bar.

For accessibility, I'll follow the pattern the other custom controls are getting. That means a QAccessibleWidget subclass, registered through `QAccessible::installFactory` from a function-local static in the constructor so it is installed once, and matched on the class name. I'll give it the ProgressBar role and a QAccessibleValueInterface. The minimum is `kFloorDbfs` and the maximum is 0, with a step of 1. `setCurrentValue` does nothing, because the meter is read-only.

Setting an accessible name or description on every reading would be simpler, but it would fire a stream of name changes and misuse the name. Swapping in a QProgressBar would lose the custom painting. The `Value` text will come from a new `spokenLevel()`. It reuses `levelText()` and appends ", saturé" while `clipLit()` is true. When there is no finite level but the light is still held, it says just "saturé". `currentValue` has to handle the non-finite case: the level starts as negative infinity and returns there. Any non-finite level maps to the floor, and finite levels are clamped into the floor-to-0 range so the value never leaves its bounds. This needs `level()`, `spokenLevel()` and `kFloorDbfs` to be reachable from the interface, which probably means making them public in the header.

Notifying readers is where care is needed. Readings arrive often; the clip hold of 20 readings is about a second. A value-change event on every reading would drown the reader. So `setLevel` will send a QAccessibleValueChangeEvent only when the displayed text changes or the clip state changes. It will not send one when just the bar length moves. `clear()` already repaints when it drops a held clip, and it should tell readers then too. The event helper returns early unless `QAccessible::isActive()`, so users without assistive technology pay nothing. The value it carries is the same clamped number `currentValue` reports.

For the text room, I'll measure "-60 dB" with the widget's font metrics, add 4 pixels, and keep at least `kTextWidth`. That way the designed layout is unchanged at the normal font and only grows when needed. The result is cached in a member, `m_textRoom`, and `scaleLength()` uses it. I'll set it after the constructor shrinks the font, and recompute it in a `changeEvent` override on FontChange, since a stylesheet or application font change can arrive later. The paint code probably uses `kTextWidth` to place the text as well. I still need to check that and switch it to the same member, or the text and bar will disagree.

A test should pin down several things. The meter's role is ProgressBar and it exposes a value interface from the floor to 0. With no level, the value is the floor and the text is empty. A level above 0 is clamped. A clipped reading speaks "…, saturé". After `clear()` with a held clip, the saturé suffix is gone. At a noticeably larger font, `scaleLength()` shrinks so that "-60 dB" fits.